At T-junctions, where one stroke ends on another stroke that passes straight through, the vectorized centreline of the ending stroke bends off towards the other branches and stops at a point that lies off both lines. It should instead run straight on to where it meets the through stroke's line, so junctions look clean.

In VectorizeDrawing each run of the graph is traced separately with CentrelineOf, using only the graph, the mask size, the distance map and the scale. A stroke that ends at a junction has its skeleton pulled towards the junction's middle, and that middle lies off both the ending stroke and the stroke that passes through. Tracing a run on its own cannot see the other stroke's line. So I want to work out, once and before the loop, which lines pass through which junctions, and then give that to every CentrelineOf call. LinesThroughJunctions over the graph, mask dimensions, distances and scale computes it, and a pointer to the result goes in as a new argument. Computing it per run would repeat the work, and the runs need a shared view anyway.

On the CentrelineOf side, an ending stroke is carried on along its fitted Heading to its first crossing of the through line, and only within a reach. If it never crosses, the old ending stays. Heading's comment is reworded so its sign convention reads correctly in this new use. A test should take a T shape and check that the stem's endpoint sits on the bar's line. It should also check that a stroke which would not cross the line within reach keeps its previous end.